Every command that takes an optional CHECKIN argument repeats the same branching to pick its check-in: resolve the argument if one is given, otherwise fall back to the default check-in. Callers should make that choice in one shared step, so commands stay short and behave the same way.

Today the header offers `resolve`, which turns a name into a full hash, and `default_checkin`, which gives the working folder's check-in or else the tip of trunk. It returns nullopt in an empty repository, and also when the working folder's check-in is empty. At least four commands copy the same if/else around these two calls and unwrap the error in each branch. One of them carries its own "no check-ins" failure inside the else branch. I am replacing `default_checkin` with `chosen_checkin`, which takes the optional name. The name is resolved if present, and otherwise it falls back to the old default logic.

A named argument then always yields a hash, and nullopt can only mean that no argument was given and no default check-in exists. Each command keeps its own handling for the empty case. I am not keeping `default_checkin` alongside, because every caller I know of has the same shape. Other callers still need a look. Tests should pin that a given name overrides the working folder, that a bad name still reports the resolve error, and that an empty repository with no argument still fails with each command's message where the command fails on it.